On a slow link the host picks one input delay at the handshake, chosen for play with rollback. The menus, prompts and screens that slide in do not roll back, though, so they keep the lockstep and stall. The delay should cover the whole way there outside play and drop to play's lower choice only during sustained play. Play that flickers on and off should not make the delay change, and tell the other side, every few frames.

Today Session builds one DelayFollower at GreetGuest from ChooseInputDelay(round_trip_, kFramePeriod, rollback_frames_). That is play's choice. On a 200 ms round trip it gives about two frames, and the game starts in its menus. Those keep the lockstep, so they wait whenever the way there is longer than the delay. What I need is two choices kept side by side. One is the lockstep choice, ChooseInputDelay with no rollback. The other is the play choice. Each gets its own DelayFollower so that each still rises at once and falls only after settling. I'll wrap both in a DelayRule class that Session holds in place of delay_follower_ and rollback_frames_.

A run of kPlayHeldFrames play frames switches to min(play, lockstep), and it switches at once, without a second settling. Leaving play resets the count and returns the lockstep choice. Play that comes and goes more often than that keeps the menus' delay. With no rollback the two choices match. Tests should pin down the per-case menus and play values, the switch on exactly the tenth frame, the instant rise on leaving play, and that both choices follow the round trips independently. The session test's expectation changes to the lockstep delay.